The helper that computes floor(k·log10(2)) with an integer multiply-and-shift only carries a comment claiming it is exact for |k| <= 1100. Nothing enforces that claim, and nothing ties it to the range of binary exponents that actually reach the helper from doubles. If the constant were wrong somewhere in that range, or the range were widened later, the decimal-exponent guess would go wrong silently. I want the build to fail if the approximation is not exact for every normal double's binary exponent, using exact arithmetic instead of trusting the comment.

Today FloorLog10OfPowerOfTwo is an ordinary function that returns (k * 78913) >> 18 for non-negative k. For negative k it uses the mirrored ceiling form, so the shift rounds toward minus infinity. Its comment says this is good for |k| <= 1100, but nothing verifies that. The caller uses k = q + 52 for a normal double m·2^q. That is the binary exponent, and it runs from -1022 to 1023, which numeric_limits gives as min_exponent - 1 and max_exponent - 1. So the range that matters is narrower than the comment's, but it is still unchecked.

I want a compile-time proof. First I make FloorLog10OfPowerOfTwo constexpr. Then I add a constexpr checker that builds 2^k exactly in base-1e9 limbs by repeated doubling and counts its decimal digits. For k >= 0 the exact floor is digits − 1. For k < 0, k·log10(2) is never an integer, so floor(k·log10(2)) is −digits(2^−k). One loop over k therefore checks both signs at once. The alternative is a floating-point comparison against std::floor(k * log10(2.0)), but that is neither constexpr nor exact, so it would prove nothing. A runtime unit test could do the job, but a static_assert sits beside the constant and cannot be skipped.

Edge cases matter here. At k = 0 only the positive check applies, because −0 is 0. The limb array needs enough room: 2^1100 has 332 digits, so 40 nine-digit limbs are plenty. The doubled value 2·limb + carry stays under 2^31, so uint32_t arithmetic is fine. The loop runs about 1024 iterations of up to roughly 35 limbs, which should be well within constexpr step limits, but I should confirm that the compilers we build with accept it. Checking only up to max_exponent − 1 = 1023 also covers −1022 through the negative branch. I also need <limits>, and I should reword the comment so it refers to the checked range rather than the unverified 1100.

Nothing else should change behaviourally, since the formula stays the same. The static_assert is itself the test. A cheap extra is a unit test that pins a few known values, such as floor at k = 1023 giving 307 and at k = −1022 giving −308.